When a layer that conducts heat well is marked as the insulation of a thin pipe, the RITE check corrects the table minimum up to a value that single precision cannot hold. The result line then states an infinite minimum thickness. In that case the check should state no minimum. It should instead report that the insulation conducts too much for the table of minimum thicknesses to be corrected.

CheckRite takes the table thicknesses inside and outside, corrects them for the layer's conductivity and the pipe diameter through RiteCorrected, and rounds them with RiteWrittenMinimum. It then casts the results straight to float for v.insideMinimum and v.outsideMinimum. The correction grows exponentially with lambda. With a conductivity like 5.039 on a 0.3 pipe, the double result exceeds float's range, the cast gives infinity, and the verdict goes on with scope Pipe, an infinite minimum and a comparison in tenths of a millimetre through llround that makes no sense. To fix it, I compute both minima as doubles first. If their maximum is not within std::numeric_limits<float>::max(), I set v.reason and return before the scope is assigned. Writing the test as "not <=" means a NaN in the inside minimum also counts as out of range.

I am not clamping to float's maximum, because that would print a huge but meaningless figure. Returning early also leaves the scope at whatever the verdict already holds. The test expects that to be NotApplicable, so RiteLine prints the reason with the RITE prefix. The new message goes through QCoreApplication::translate under "RiteCheck" so it can be translated. The test pins down that this conducting case yields NotApplicable and the exact message text. It also checks that a conductivity of 0.5 still gives scope Pipe, a large but finite minimum.